When the EID is on a server, making a LOM opens it twice: once to read the field catalogue and again for the build. Each connection costs another authentication. One connection should serve both the catalogue and the build. File EIDs should behave as they do today.

Today the only way to build the LOM catalogue is from the EID's name. Internally it rejects a blank name, opens the database shared, reads the Device table's field names, then drops the connection. The build then opens the same EID again from its name. For a server EID that means two authentications per run, and `makePurchaseList` does it once for every project as well. I'm adding an overload of `BuildLomCatalogue` in this header that takes an already open `db::Database&`. Callers can open the server EID once and pass it to both the catalogue and the build options. A forward declaration of `rav::db::Database` keeps the header light, since it only needs a reference.

I keep the name-based overload rather than replacing it. Files are cheap to open where they are needed, and the existing callers and `BuildToolBoxCatalogue` can stay untouched. The open-handle path must still return false, and never throw, when the Device table can't be read. Tests should pin down that both overloads yield the same catalogue for one EID, and that the build uses the passed handle instead of reopening.